When a context is deleted, or its user logs out, in auto credential-store mode and the OS keyring cannot be reached, pelox quietly falls back to cleaning the credentials file. It still reports success. A token may be left in the keyring, and the user is never told. The command should still succeed, but it should warn on stderr that a token may remain in the keyring and give the reason.

Today the forget path in auto mode swallows the keyring failure. It only reports whether some token was removed, so `config delete-context` in this test prints the single line "Deleted context \"prod\" and its stored token." with nothing ahead of it. I want the forget result to carry two things: whether a token was removed, and why the keyring could not be reached, if it could not. The callers in delete-context and logout then print one warning line ahead of their usual message. I don't want to turn the failure into an error, because the file cleanup did succeed and the exit code should stay 0. File mode never touches the keyring, so it stays quiet.

This e2e test has no bus, so the auto-mode case needs new expectations. Stderr should start with "warning: the OS keyring could not be reached; a token stored there may remain: Couldn't access platform secure storage: ". It should end with the deletion message, and it should hold exactly two newlines. The backend's own error text after the prefix can vary, so I match the prefix, the ending and the line count, not the whole string. The credentials file should keep mode 0600 and should no longer mention prod.